The about box and the options window each carry their own identical private copy of the routine that centres a window on its screen. That duplication is wanted gone: both dialogs should centre through one shared routine, so later fixes land in one place and the two never drift apart.

Right now wxabout and wxopts each define a file-local CentreOnScreen in their anonymous namespaces. It takes the window's screen and falls back to the primary screen, returning early if neither exists. It calls winId() so the native window exists and the frame is known before first mapping where the platform can tell it. It then moves the frame's top-left so the frame centre sits on the centre of the available geometry. The two bodies match line for line, so keeping both only invites drift.

I am deleting both local copies and including shell/message_boxes.h, which probably already offers a shared centring helper. I still need to check that its name and signature fit how these files call CentreOnScreen. If the name differs, the call sites change too. With the local copies gone, QGuiApplication and QScreen are no longer needed here, so those includes go. Existing calls should keep compiling unchanged. A test should check that both dialogs still centre within the available screen area, and that a null screen with no primary screen causes no crash.